Opening a page of thumbnails stalls the main window whenever some records have no thumbnail yet. Each missing thumbnail is made from the stored picture on the window's thread before the page appears, so a page full of new photos freezes the program. The page should appear at once with its captions, frame and selection. Slots still waiting should show black until their thumbnail is written. Records should stay focusable and selectable while that happens.

Today drawSlot reads the slot's record and loads the thumbnail file with LoadFittedPicture. It sets the caption and shows the slot, all in one pass. A missing thumbnail is made once from the stored picture, and probably that happens synchronously inside readSlot or CreateThumbnail on the window's thread. I want making thumbnails to run on a ThumbnailQueue owned by the page. The page is drawn straight away: a slot whose file is missing or unreadable is already left black with its caption, so I can reuse that state while it waits. I split the loading into loadThumbnail(i, photoId) so it can run again later. When the queue emits ready, thumbnailReady reloads only the slots that still show that photo. For that I keep m_slotIds per slot and clear it in hideSlot, so a slot that has been scrolled away or hidden is not redrawn with a stale picture. A failed make is ignored and leaves the black slot.

If the record set reloads, work queued for the old page is cancelled, so records that are gone are never drawn. I expose makingThumbnails() so tests and callers can wait for the queue to settle. Existing tests that expect thumbnails right after showing a page need to wait first. That covers the frmMain and toolbar tests, which should QTRY on makingThumbnails(). Thumbnail tests should settle the queue in cleanup, before the next case clears the catalogue. New tests should pin down several behaviours: the page draws before its thumbnails exist, and each slot fills in when its file is written. A page with nothing missing queues no work. A thumbnail being remade shows a null image until it is done.